When more than one gateway shares the broker, a sign's message can go backwards. Whatever message arrives last on the set topic is taken, even if it is older than the one the sign already has. For example, a retained copy may arrive late, or two gateways may set the same sign close together. Only an exact echo of the current message is ignored. I want each sign's newest message to win whatever order messages arrive in. An older message should be refused with a conflict and noted in the log. Our own copy coming back should change nothing. This must survive restarts.

Today `SetMessage` treats anything from the broker as a new desired message unless it matches what the sign already shows (`origin == Origin::kBroker && state->desired == message`). Everything else is written to the journal with `setAt = m_director.Now()` and handed to `m_director.SetDesired` with its origin. A message for another gateway's sign goes out through `m_forwarding.message(*other, message)` carrying nothing but the message. Nothing records which of two messages is newer, so arrival order decides. That is why a late retained copy, or a race between two gateways, can overwrite a newer message. Equality is also a weak way to spot our own echo: a different but older message passes straight through.

Comparing `setAt` times is the obvious fix, since the journal already holds them. I don't trust wall clocks across gateways, though, and two sets can land on the same instant. Instead I'll give every message a stamp: a version, the time it was set, the gateway that set it, and its origin. A private `Issue(key, origin, seen)` calls `NextStamp` with the director's clock, this gateway's name and `max(m_issued[key], seen)`. `m_issued` remembers the last version handed out per sign key. A new stamp is therefore always newer than anything issued or seen for that sign. The test expects a local set after a `kept.version + 5` arrival to land on `kept.version + 6`, so `NextStamp` probably returns the larger of a clock-based value and `seen + 1`. I still need to check that.

With a `given` stamp from the set topic, the sign already holding a desired message, and a version not above the sign's, I leave the message out. An equal version is our own copy coming back and answers `kAccepted`. A lower one is logged as an older message and answers `kConflict`. A higher version, or a sign with no desired message yet, is taken with the given stamp. `m_issued` is then raised to that version so the next local set goes above it. Without a `given` stamp, the stamp is issued against the sign's current version. The journal entry now holds the whole stamp via `WriteStamp` instead of a bare `setAt`. The keep callback passes the stamp to `SetDesired` in place of origin and time.

For a sign owned by another gateway, the forwarded message needs a version that beats what that gateway last published. I look the sign up in `COtherSigns` and read its state's `stamp`, using 0 when nothing is known. I issue against that under the escaped name, and the forwarding callback now carries the stamp. The constructor therefore takes a `COtherSigns` reference and this gateway's name.

`Restore` has to read journals written before stamps existed. When `ReadStamp` finds none, I build a stamp from `setAt`: its tick count as the version, clamped at zero, an empty `by`, and `Origin::kApi`. Either way, `m_issued` is seeded with the restored version so new sets stay above it.

Elsewhere, `SignState` replaces `desiredAt` and `desiredOrigin` with a `stamp`. The director's `Restore` and `SetDesired` take a `Stamp`. The MQTT bridge writes stamped set payloads and republishes only stamps made by this gateway. Tests should pin down four cases on one sign: the same version accepted with the message unchanged, an older version refused, a newer version taken, and a version between the two refused. After that, `by` should be the other gateway and a local set should land one above. The restart test should check `stamp.setAt`.